On Windows the loaders only work once they are bound to WinUSB, and today the tool gives no way to do that. Users have to set up a driver themselves before the other commands can reach a loader. The tool should have a driver command for Windows builds. It installs a package signed on the user's own computer, run as administrator. By default it binds the loaders that are plugged in without WinUSB, or it binds the ones the user names by device or by USB ID, so that loaders not yet plugged in are covered too. It should also uninstall the package and its certificate. When the user types an unknown command, the message should list every command this build actually has.

Right now the command-line parser adds the subcommands list, info, read, write, verify, erase, doctor and station. After parsing it copies the name of the first chosen subcommand into options.command. When CLI11 rejects an unknown word, the UsageError text lists those eight names as a fixed string. That string would go stale as soon as driver exists, and it would be wrong on other platforms, where driver is not built at all. So I want the list built from the commands vector the error handler already uses, joined as "a, b and c" in the order the commands were added. A small namesOf helper does the joining. It must cope with a single name and put " and " before the last one only.

Under _WIN32 I add driver, with require_subcommand(1) so that plain "driver" is a usage error. It has two subcommands, install and uninstall. Install takes -d/--device, stored in options.boards, with the same notBlank check and allow_extra_args(false) as elsewhere. It also takes repeatable --id entries, stored in the new Options::driverIds; each is VID or VID:PID, and the PID defaults to DF11. A nested subcommand also gets its name copied, into options.driverAction, when the chosen command has one. Only driver has nested subcommands, so the other commands leave driverAction empty. I'm reusing boards for -d so that device names mean the same thing as in doctor. The driver-package code still has to turn these IDs into hardware IDs and check them.

Tests should cover several things. "driver install --id 1234 --id 1234:5678" fills command, driverAction and driverIds. "driver uninstall" sets the action. Bare "driver" fails. An unknown word gets a message listing the names with the "and" in the right place, with driver listed only on Windows.